If the window is closed or the process is told to end while a player is typing their name after a game, the score is lost and never reaches the high-score table. It should be kept under the letters chosen so far. Saving should also no longer overwrite results that another copy of the game running at the same time stored meanwhile.

Today StateGameover::update enters a result only once the name grows past three letters. At that point it trims the name to three, inserts it into the table loaded in enter(), and saves the whole table to kScoreFile. When controls.closeRequested comes in during entry, handleInput just returns and the program ends after the frame, so the score is never written. The save also writes back the copy loaded at entry, which drops anything another running copy of the game stored in between. HighScoreTable now offers store(path, name, score), which enters one result into the file as it is now and reports lock and save problems itself. I'll use that instead of insert plus save.

I'll put the finishing steps in one storeEntry(): clear entering, trim the name only when it is longer than three letters (the fourth letter only confirms), then call table.store. It is called from the normal path in update and from handleInput when closeRequested is set. On a close, a name of fewer than three letters, or an empty one, is stored as it is. Because entering is cleared first, the entry should not be stored twice if update runs later in that frame, though that still needs a check. The local kScoreFile constant goes, replaced by a shared SCORE_FILE defined elsewhere. Tests should cover three things: a close during entry stores the partial name, a fourth letter stores exactly three, and the entry is stored only once.